The paint tests assemble their node tree by hand: they create the header, screen, scene and text section themselves, set the geometry fields directly, and free the tree in TearDown. This duplicates the shared test tree builder and drifts from it. The fixture should build the same tree through the shared builder, with the screen's type and scan mode left at a new screen's defaults, as they are today.

Right now the fixture calls CreateHeaderNode and CreateNode and uses a local addChild helper that walks to the parent's last child. It sets the screen to 64×32 and the section rect to (0, 0, 32, 16), and calls DestroyNode on the header in TearDown. It never touches Global.Type or Global.ScanMode. The shared TreeBuilder can already create the screen, scene and section. However, whenever it is given a ScreenSpec it writes the spec's type and scan, 17 and 4 by default, so switching over would quietly change the screen's mode under the paint tests. So I make type and scan in ScreenSpec optional and have TreeBuilder::screen write each one only when it is set. The paint fixture passes nullopt for both, which keeps a new screen's values. The defaults of 17 and 4 stay, so other callers behave as before.

The builder then owns the tree. It probably frees the tree in its destructor, so TearDown goes away. The fixture initializes header from tree.header(), which means tree has to be declared before header. addChild becomes an alias for TreeBuilder::append, and every remaining call site needs a check that it still compiles. The builder's default node names may differ from "screen", "scene" and "section", so I should confirm nothing in the paint tests depends on those names. The existing paint assertions should still pass unchanged, which pins down that the tree is equivalent.